Saving a catalogue can change what the generator later makes of it. The editor reads some lines differently from the generator. It only strips description quotes when they enclose the text. It reads every digit of a "!COL" count, where the generator reads one. It can also decide a record is a marker, such as end page, table start, end table or columns, when the generator would treat it as a plain entry. On save, trailing blanks at the end of a description are lost. Loading and saving an unchanged catalogue should leave the generator's reading of it the same.

Today descriptionText cuts the right side first and removes quotes only when the text both begins and ends with one. The generator reads it differently. It drops a leading quote, and then drops a quote only if it is the last character before the line end. So a description with just an opening quote keeps that quote in the editor, and the quote goes into the saved text. I will mirror the generator. If the text does not start with a quote, return it right-cut as before. Otherwise drop the first character, trim trailing CR and LF, drop one closing quote if it sits there, and then right-cut. One edge case: a closing quote followed by blanks used to be stripped. Now it stays, which is what the generator does.

In classifyRecord the columns count comes from atoi on whatever follows the rule word, so "!COL12" gives 12. The generator reads one digit. I will take the single character after the word and accept only '1' to '9', with anything else giving 0. Then "!COL12" means one column, and an empty or non-digit suffix means none.

appendDescription already protects a last line that ends in '/' by appending a '/' and an extra empty line. A last line that ends in blanks has the same problem: the right cut on reading eats the blanks. I will compute the cut piece once. When the last piece either differs in length from its cut or ends in '/', it gets the continuation '/' and an empty line to end the record. This also removes the repeated cutRight calls.

The bigger issue is marker records. appendEntryLines writes the short form ("END PAGE", "END TABLE", "!COL" and a count) for any record whose kind is one of those four. When that kind came from the editor's own reading of the fields, and the generator would not read those fields as that marker, saving turns a plain entry into a marker. I will decide the written kind this way. First I re-run our classifyRecord on a copy. For columns, the name is first rebuilt as "!COL" plus the count, because reading replaced the name with the bare count. If the result differs from the kind, the user picked the kind, so it is written as that marker. If it matches, I ask the generator's classifier, which is probably the ::classifyRecord and ::CatalogueRecord that catalogue_reader.h provides, whether it reads the same fields as the matching ::EntryKind. Only if it does not is the record written as an item. For a columns record written as an item, the name slot has to carry "!COL" plus the count again, or the line would lose its prefix.

I could instead change our classifyRecord to match the generator exactly. But the editor's looser reading is probably relied on elsewhere, and asking the generator's classifier directly cannot drift. The building of the "!COL" name moves into one helper, columnsName, so the short form, the item line and both classifications use the same string. I still need to check that kSlotCount matches the generator record's field array and that the header builds into this unit.

Tests should pin down several things. A description with only a leading quote, and one with quotes around it, should each survive a round trip. "!COL12" should read as one column, and "!COL" with no digit as zero. A last description line with trailing blanks should keep them after save and reload. A record our classifier treats as end page but the generator does not should be saved as a plain line. A record the user set to end page, or to columns with a count, should still be written in short form.